When the display surfaces are lost, for example after an alt-tab or a mode switch, the game restores the primary surface and the digit strips. The scene picture pools stay blank or garbage: character, effect and sword pictures, the general surface list and the off-screen messages. They should come back, reloaded or marked for redraw.

Today cGame::RestoreLostSurfaces bails out unless g_lpDTCon is unset, there is a DirectDraw context and the primary is lost. It then calls DDRestore and RestoreDigitStrips. A comment says the scene pools will join later. DDRestoreLostSurface already brings back a single lost surface, but only empty. For video-memory surfaces (nDDMemType 0) that loses the image. So I need a per-surface routine in the blitter. It skips null or non-lost surfaces and restores the lost one. If the surface is in video memory and has a file name, it reloads it with DDReloadSurface at g_nBpp. If it has no file name, it sets bLost so the owner redraws it. Only a failed reload returns false.

I could have inlined loops in the shell, but one helper per container type is cleaner. g_CharaExcPics, g_EffectPics and g_SwordPics are vectors, while g_SurfaceList and Off_Msg are lists. Iteration stops at the first failure, and any failure makes RestoreLostSurfaces return 0. The shell needs the pools header, and the blitter file needs <list>. The front-end menu pictures live above the shell and are left out here.

Tests should pin three things:
- A lost file-backed video surface is reloaded.
- A file-less one comes back with bLost set.
- A failing reload makes the whole call return 0.